Prices for a tender can already be taken over from another offer, and the test suite already checks that one Undo removes all of them. Prices read from a subcontractor's workbook through the menu have no such check. An estimator who imports a workbook by mistake expects a single Undo to clear every price it entered and the totals to fall back to zero. A single Redo should bring everything back. Nothing should remain on the undo stack to step through one cell at a time. This should be pinned down on a real tender with a real workbook.

TakenOverPricesAreOneStepToUndo covers one bulk path: it takes prices over, undoes, checks that SUMME returns to 0.0, then redoes with Ctrl+Y. The workbook import is a second bulk path. It sits in the File menu through AddSheetMenu and fires as aSheetPrices. No test of mine covers how it behaves on the undo stack. I still need to check whether the import closes its entries as one step or several. If it closes several, this test will fail and point to the cause.

I want the test to go through the window rather than call the import routine directly. That way the dialog answer (dialogs.workbookAnswer), the action, and the step closing in the window are all exercised together. For the fixture I use LV_Los01.P83 with tests/data/sheet/los01-typed.xlsx. Its README lists three kinds of cell: a plain number 1250,5 for 010010, the text "85,25" for 010020, and the formula =2*200 for 010030. So one run also checks that text with a decimal comma and formulas are read. The expected GB values are 1250.5, 170.5 (2 St at 85,25) and 400.0, and the first area's SUMME should be 1821.0.

After one trigger of aUndo, all three positions must have an empty unit price and the document SUMME must be 0.0. The key check is that aUndo is then disabled. This proves the whole import was exactly one step, neither split into pieces nor followed by a stray empty step. A single aRedo must bring the area total back to 1821.0. I also need to declare the new slot next to the existing undo tests in the class.